The zoom square and the marker boxes (including the dotted sky border) on the image view come out one pixel too wide and one pixel too tall: their right and bottom edges land a pixel past the coordinates computed for them. This makes them misalign with the pixels they are meant to frame. The outline should run exactly through the given left/top and right/bottom corners.

Right now Paint and DrawMarker hand QPainter::drawRect a rectangle built by ToQRect, which uses the QPoint-to-QPoint constructor. That form is inclusive, so its width is right − left + 1. With a one-pixel pen and no brush, Qt draws a QRect's outline out to x + width and y + height, so the stroke ends one column right of r.right and one row below r.bottom. Both edges are off by one, for the zoom square, the marker box and the sky box alike. I want a rectangle whose outline passes through both corners, so I build it from x, y, width and height with width = right − left and height = bottom − top. I add this as a small helper, OutlineRect, next to ToQRect. I keep ToQRect rather than changing it, because inclusive point semantics may be correct for other uses such as fills or clipping. Whether anything else relies on it still needs a look.

The label positions (the magnification text at zoomSquare.top − 2 and the marker labels) depend only on the corner coordinates, so they stay where they are. One edge case is a degenerate box with right equal to left. That gives a zero-width QRect, and I should check how drawRect renders it. A useful test paints into a QImage and asserts that the outline pixels sit exactly in the columns left and right and the rows top and bottom, with nothing one pixel beyond.